The callback type used to let the user pick a Halde unit is declared twice: once in the remote gRPC client and once in the GUI dialogs, each with the same std::function signature. The two copies can drift apart. We want one shared definition that both sides use, so that the dialogs still need not depend on the gRPC client.

Today remote declares HaldeChooser next to its browser, and gui spells out an identical alias with a comment explaining why: the dialogs should not include the gRPC client header. Both are functions taking a const vector of link::HaldeUnit and a size_t out-parameter and returning true when a unit was chosen. Nothing ties them together except the signature matching by hand. The natural common home is this link interfaces header, which already defines HaldeUnit and IHaldeBrowser and is included by both sides. So I declare the alias here, after HaldeUnit, and add <cstddef> for std::size_t. Both other headers can then just say "using link::HaldeChooser", which keeps their existing names working.

While touching remote I'll also point kBrowseCancelled at link::E_ABORT instead of a repeated literal. That needs HaldeErrors.h included, and E_ABORT probably already lives there, which still needs a check. Reflowing succeeded onto several lines is only formatting. A compile check that remote::HaldeChooser and gui::HaldeChooser are the same type, using std::is_same, is worth adding.